The LZW encoder trusts that the rows it receives span height times stride bytes. For very large images that product can overflow size_t, and the encoder then runs on a wrapped size instead of refusing. It should fail cleanly, before any memory is taken or anything is written. Separately, the comments on code widening and on the end code in Finish are hard to follow and should say plainly what a decoder does.

Today EncodeLzw reads width, height and bitsPerPixel from the state and goes straight on to gather its working memory. Nothing checks that height times stride fits in size_t. On a platform with a narrow size_t, or with absurd dimensions, the product wraps, and any later size worked out from it would be too small for the real rows. The function already has a failure path that returns 0, and its comment says all working memory comes before the first write so a failure leaves nothing half written. The overflow test belongs ahead of that, so a bad size fails before any allocation and before the sink is touched.

I use the checked multiply from the platform layer rather than testing against SIZE_MAX by hand. It states the intent directly, keeps the rule in one place, and gives me the product in extent for later use. Whether the allocations after it should size themselves from extent, rather than work out the product again, still needs a look.

The comment changes do not alter behaviour. The code that stores each new string still widens when code equals codeLimit_, and at 12 bits clears with a 12-bit clear code. Finish still emits prefix_ and widens when nextCode_ equals codeLimit_. The old wording about the end code "closing the last byte" was vague. The new wording says that a one-bit-narrower end code would lose its top zero bit when it ends exactly on a byte boundary. A test should pass height and stride whose product overflows size_t, expect 0 and an empty sink, and check that ordinary sizes still encode as before.